When the program is killed, it can leave a large log beside the first response cache. Today that log is copied into the cache file by SQLite at the first store on the window's thread, which stalls the window for a few milliseconds per megabyte. The copy should happen on the background check's thread instead, once the file has passed. A quit during the copy must lose no records.

In CacheWork::run, the check pieces call checkCacheFile with CheckDepth::Full and the stop flag, then act on piece.found. A large log that passed this check is left in place. SQLite's automatic checkpoint then copies it at the first commit on the cache's own connection, on the window's thread. The check already has a connection, a read snapshot and the stop flag on a worker thread, so that is where the copy should happen. I won't add a separate pass that reopens the file afterwards. checkCacheFile gains an optional LogCopy. Here I pass one whose beforeCopy, only when the hook h exists, reports "copy log" through h with stop. That gives tests a point to hold the copy.

The copy must never change what the check found. It runs only when the check's state is Fine, and only on the frames the check saw. If the log changed since, or it is small, or stop is set, it is left to SQLite. A failed checkpoint keeps the log whole. A stop during the check still shows up as Stopped in piece.found, and I handle that exactly as before; a stop during the copy leaves it as the check found it. The test should fill a log beyond LARGE_LOG_BYTES and hold the copy at "copy log". It should assert the hold is not on the window's thread, then quit, and check that every record survives and the file and log stay sound.